The log view's find bar can only be driven from the keyboard. Enter and F3 find forwards, Shift+Enter and Shift+F3 find backwards, and Escape closes it. A mouse user has nothing to click for any of these. The log also doesn't record when each line was written, so there's no way to tell when something happened. The find bar should offer previous, next and close buttons, and hovering over a line should show the date and time it was written.

At present, LogListView's find bar holds only the field and a status label. Its eventFilter maps Enter and F3 to FindNext and Escape to hiding the bar and refocusing the view, and that hide-and-refocus sits inline in the filter. I'm adding three QToolButtons to the find bar: up, down and a cross. Each gets an object name so a test can find it and a tooltip that names its key. Up and down call FindNext(false) and FindNext(true). Close and Escape need the same hide-and-refocus, so I'm pulling it into a public CloseFind that both of them call.

For the times, LogModel has to store one per record. I'll keep it to a uint32 of seconds after a `start` stamp set when the model is made, clamped at zero, so records stay small. The model exposes Time(row) and answers Qt::ToolTipRole with the system locale's long format. The view paints its own rows and isn't an item view, so I'm overriding viewportEvent for QEvent::ToolTip. It looks up RowAt on the position, hides the tip outside valid rows, and shows the model's tooltip otherwise. The test should click next, next, previous and check the selection each time, check that close hides the bar, check that Time falls within the write window, and check that a help event over a row shows that tip.